The audio thread currently declares its own parameter struct, holding the stop flag, the device ids, the source switches and the shared state. The engine that starts the pipeline needs a single definition of what each thread receives. The engine should also be able to take the audio thread as a ready callable at start-up, with the real drivers plugged in. Today it has to know about audio internals to do that.

Right now this header defines AudioThreadParams itself. It holds the stop flag as a shared atomic bool, optional output and mic device strings, game_audio and mic_audio flags that default to true, and a shared_ptr to shared::Shared, which is forward-declared here. audio_thread takes that struct together with a Runtime. The engine side is probably growing a description of the pipeline's thread bodies, and it needs to own the parameter type so it doesn't depend on audio. So I will include engine/engine.h and make AudioThreadParams an alias of engine::AudioThreadParams. This keeps audio_thread's signature and existing callers working. The forward declaration of shared::Shared goes, and I'll assume the engine header brings it in. I still need to check that the engine struct has the same fields, because audio_thread dereferences params.shared.

I will also add thread_body(Runtime). It moves the runtime into a lambda and returns a std::function<void(AudioThreadParams)>, so the start-up builder can assign bodies.audio without binding arguments itself. I take Runtime by value so it lives exactly as long as the callable does. Separately, the Pulse source test should list devices through audio::list_endpoints with flow 0 and 1 rather than calling the driver's AudioFlow enum directly. That way it pins down that monitors are excluded from microphones.